There is no way today to test how the code behaves when writing to a file fails partway, as it does when a disk fills up. Writes to the disk either succeed or fail for real reasons that a test cannot arrange. Tests need to make a chosen write fail, optionally together with every write after it, in the way a full disk would. They also need to count how many writes the process has made so they can aim at the right one. Without this, recordings and other writers never have their error paths exercised.

File::Write sets errno to 0, calls ::write on the handle (or takes -1 when there is no handle), and reports an error when fewer bytes than asked for were written. No test hook exists, so the failure path runs only on real I/O errors. I want a process-wide switch, declared in the header as FileFailWritesForTest(nth, every), that makes the nth write from now fail. With `every`, all writes after it fail too, and 0 disarms it. Alongside it goes FileWriteCountForTest, which counts every Write call, failed ones included, so a test can measure a run first and then aim at a write within it.

To keep normal writes cheap, the common path is one relaxed atomic load of an armed flag. Only when the flag is armed do I take a mutex to count down. Writes may come from several threads, so the countdown belongs under that lock. A one-shot failure clears both the count and the flag. Only writes with a valid handle consult the injector; a write without a handle already fails and should not use up the shot.

The failure should look like a disk filling, not a clean refusal. So the injected write really puts count/2 bytes, then sets ENOSPC and returns -1. That leaves a truncated file on disk, so the code under test has to cope with leftover partial data. It then reaches the same ReportError path as a real failure. A test should check that nth=1 hits the very next write, that a one-shot failure does not repeat, that `every` keeps failing, that 0 disarms, and that the counter includes failed writes.